With the marks ("Spuren") switched on, the board shows tried rows, attackers and the working position only as colours. A mouse user gets no tooltip and a screen reader user gets no description of what a marked cell means. The spoken step is also vague: it says "Reihe 1 und 2 bedroht" without saying which queens rule those rows out, and when a step empties its column it does not say where the search goes next. Every marked cell should explain its marks, tried cells should name their attackers, and the spoken step should name them per row and say where it backs up to.

Right now the marks are plain bits. A helper sets a flag in the `Spuren::Marken` array for a column and row, and a second helper flags each attacking queen as `Bedroher`. The painter turns these flags into colours, and the colours are all a user gets. The cell widget has no tooltip and no accessible description, so a screen reader user who turns the marks on learns nothing from the board. The spoken text from `schrittGesagt` has a similar gap. `bedrohteReihen` finds the last rejected row, walks back while rows stay rejected, and folds the run into "Reihe 1 bis 3 bedroht". It never says who attacks, and on a board like step 5 the attackers differ from row to row.

In the painting code I will replace the free functions with a small painter object. It holds the occasion's board and a list of meanings per cell next to the marks. Each `markiere` call can then carry a sentence such as "e4: gesetzt", "c5: bedroht f8", or "f3: versucht, bedroht von b3 (gleiche Reihe) und e4 (Diagonale)". A final pass joins each cell's sentences with the most telling one first. Cells that are only part of a highlighted column or way fall back to a default meaning. Unmarked cells stay empty. The finished `bild` also carries the short attacker names for a tried cell ("b3 e4"), so the painter can draw them inside the cell. I keep this in the same place as the marking, because a tooltip computed separately from the colours would drift from what is drawn. The cell's tooltip and accessible description should both read the same `bedeutung` string.

The edge cases come from the walk-backs. When a step empties column f, the top cell gets both "Spalte f geräumt, zurück zu e" and its own tried meaning. When the queen is taken off entirely, the cell where it stood must still say so. Its row can be 0, so `markiere` has to ignore a column below 0 and rows outside 1 to `HoechsteReihe`, instead of indexing out of range. A queen moved by hand beside another one is not a search step, yet it should still read "von Hand gesetzt, bedroht von a1 (gleiche Reihe)", and a1 should read "bedroht b1".

For the spoken text, `bedrohteReihen` will take the board and go through every row. For each rejected row it lists the queens in the step's per-row attacker mask, so the result reads "Reihe 1 bedroht von a1 und d2, Reihe 2 von d2". I drop the range wording, because rows with different attackers cannot be merged. The "a, b und c" joiner that `bedroher` has inline becomes a shared `aufgezaehlt`. When marks are on and the step empties its column, the text adds "Spalte f geräumt" followed by "zurück zu e", or "Suche beendet" at the end. Without marks the old short form stays. The header comment needs to describe all of this.

One detail in `stepBack`: the snapshot hexes `spuren.data()` over `spuren.size()` bytes. That is the element count, which equals the byte count only while each mark is one byte. Using `sizeof(spuren)` covers the whole array no matter how wide a mark is.

The tests should pin down a table of cells after a given number of steps from the empty board, plus the hand-moved case. For each, tooltip and accessible description must both equal the expected meaning, and the attacker names in `bild(soll()).namen` must match, with "b3 e4" for f3 and "c5" for f8 at step 6 and empty elsewhere. The spoken tests need the new per-row wording at step 2 and step 5 and the full step 6 sentence that ends in "zurück zu e".